The shell tests can check what windows and dialogs do, but they leave nothing behind to look at. I want a test to be able to save what a widget or a rendered image shows as a PNG under the build folder. That way someone can check the layout by eye after a run.

The test helper header in the shelltest namespace already has helpers for fresh demo data and for program folders, plus a scoped guard that sets up the program folder, splash and disclaimer. It has nothing for images. I want two entry points with one name. One takes a QWidget and grabs it. The other takes a QImage, for cases where the picture isn't a live widget, such as something painted off-screen. The widget version just turns the grab into an image and calls the image version, so the path and format live in one place. In the header I only forward-declare QImage and QWidget, so tests that don't take screenshots don't pull in the GUI headers.

The implementation writes to <build>/test-output/<name>.png. It builds the path from MARIVO_BINARY_DIR and creates the folder first, because a clean build won't have it. The result of the save is ignored. The screenshot is for a human to look at, not an assertion, so a failed write shouldn't fail the test. A name containing slashes would need subfolders that mkpath doesn't create, so names should stay flat. The library callbacks are also made public elsewhere, probably so a test can show the language dialog and capture it. A test should pin down that calling this with a shown widget leaves a non-empty PNG under that name.